When a screen reader moves through a table in the printed reports, each cell is announced with its column header but never with its row. You hear "Status: Normal" with no idea which device or day the value belongs to. In these tables the first cell of each body row names the row, for example a device's address or a day. Readers should announce that name with the other cells in the row, the same way they announce the column heading, so the tables can be followed without sight.

Right now PageCell::rowHeaderCells returns an empty list, and the table's rowDescription ignores its argument and returns an empty string. A reader therefore gets column context from columnHeaderCells, which looks up the cell in the header row above, but it gets no row context at all. The row's name is already in the table: it is the text of column 0 in each body row. I don't want a separate notion of row headers. The simplest fix is to mirror the column logic and treat the first cell as the header of every other cell in its row. I'll apply that only below the table's header row, and only when the table has a header row at all (headerRow() is not negative). rowDescription(row) should return the text of cell (row, 0) under those same bounds, including row < rows().

There are a few edge cases. The first cell must not name itself, so column 0 gets nothing. The header-row cells and any title rows above it get nothing either. If the first cell is missing, or its name is blank after trimming, the list should stay empty rather than point a reader at silence. I also keep the `first == this` guard for safety. The test should check three things. A body cell's rowHeaderCells should be exactly the address cell ("001.00" at row 2, column 0). rowDescription(2) should return that text. Finally, the address cell and a header cell should both have empty row headers.